Each table cell costs more memory than it needs: it keeps its kind and its payload pointer as separate fields, and a "missing" state that only exists to mark released cells. Cells should be pointer-sized, so large compactions use less memory, without changing ownership behaviour.

Today Cell::release switches on the tag_ field, casts ptr_ to json::Value, NestedCell or CcrCell and deletes it for the Owned, Nested and Stored kinds. It does nothing for Borrowed or Missing, and then sets tag_ to Tag::Missing. That reset is the main reason Missing exists. I plan to store the kind in the low bits of the single pointer word, which the heap-allocated payloads' alignment should leave free. release then reads the kind through a tag() accessor and gets the typed pointer through a target<T>() helper that masks those bits off, so no raw cast touches ptr_ directly.

Once the kind is packed into the pointer, release has no separate field to reset. So it stops setting Missing, and the switch no longer has a Missing case. I still need to check every other place that builds, tests or switches on Tag::Missing. The destructor, move constructor and move assignment probably need to leave a moved-from cell as Borrowed with a null pointer, so a later release does nothing. Tests should cover destroying and move-assigning each kind without leaking or double-freeing. They should also check that sizeof(Cell) equals the size of a pointer, and that a borrowed cell never frees what it points to.